Looking up a form's strings means building a fresh lookup table for every language, even though the table is the same each time. User strings (identifiers written between percent signs) are still found by scanning from the top. One index per table should serve every language and also find user strings, with exactly the same results as the scan, including case folding, duplicates and malformed lines.

Today the index takes the language in its constructor and keeps it, so `value(path)` answers for that one language only. Callers, and the test, build a new index for each language, which re-hashes every key line. The language only matters when reading the value after a key line, through `FormPaths::valueAfterKey`. So I move it to the lookup: `value(path, language)`, plus a `keyLine(name)` that returns the index of the key's line. A table-wide index can then be shared and cached per form section. The key test currently relies on `Tables::isFormKey`, which only knows bracketed paths. I replace it with a check of the first and last characters against a pair of delimiters chosen by a `Keys` mode: brackets for paths, percent signs for identifiers. This works because no other character case-folds to those.

The test keeps the existing scan comparison, with a single index and the language passed per call. It then pins identifier lookup against `Tables::indexOfKey` on '%' + name + '%'. The cases are a plain word, differing case where the first occurrence must win, non-ASCII folding with "ñu" and "Ñu", a bracketed line that must not count, a lone "%" that is too short, "%%" giving the empty name, and probes such as "Bye]" and "ñ" that match nothing.